The fuzz target for the spell-set section checks too little. Today it only confirms that written sets read back when the file has no section header at all. Rewrites now place each set under a chosen number and leave every other set in the file untouched. The fuzzer should check exactly that on any input: after a rewrite, the file reads as the sets it already held with the written sets laid over them by number. It should also keep checking that a byte-order mark stays at the start.

The fuzzer reads arbitrary text and counts the sets in use. It builds `set_count` copies of a loadout, produces lines with `spell_set_lines`, and rewrites the section. It then checks two things. A byte-order mark must survive. When the input contains no '[' at all, `parse_spell_set_section` must return exactly `set_count` sets. That guard skips almost every interesting input, which is any input that already has a header. Its file comment also promises that lines before the first header stay in place, and the fuzzer never checks that.

The writer now takes `SpellSetPlaces`, so I build those first with `spell_set_places(sets, text)`. I pass them to `spell_set_lines` and give `places.numbers` to `rewrite_spell_set_section` in place of the count. For the oracle, the code offers `parse_spell_set_section`, but it maps gems through ids and loses what the file held as text. `read_spell_set_drafts` keeps names and raw gem entries by set number, and it applies the same key rule the writer uses to replace lines.

The expectation works like this. I read the drafts of the original text. I make a small file from `kSpellSetHeader` followed by the block's lines and read its drafts. I overlay those by number onto the original drafts. The rewritten file's drafts must equal that map. This covers odd letter case, padded keys, several sections, and gaps in the numbers, all without an input filter. I update the file's opening comment to state the new promise.